Opening a long file in the preview floods the main window with page-done notifications, one per page, which can mean 100,000 of them. The window keeps working through that backlog long after the user has closed the preview. The window only needs to show the newest page, so stale page notifications should collapse into one and stop piling up.

Today Post is an inline passthrough to port_.post(WM_MAIN_NOTIFY, code, value). A preview job thread that counts pages posts MN_PREVIEW_PAGE_DONE once per page, and the window later serves each of those codes in turn. Send already has a throttle for page counts, but that holds a count back by time and uses heldCode_. The preview case is simpler. At most one page code needs to wait in the queue, and it only needs to carry the latest page. So under mutex_ I store previewPage_ and set previewPagePosted_. If a code is already pending, I only update the value and return. On the window thread I leave Post alone, so codes posted there go straight out. If port_.post fails, for example because the window is closed, I clear the flag so the next page is posted again.

The window side needs TakePreviewPage(posted). If the flag is set, it clears it and returns the newest page; otherwise it returns the posted value. MainWindow::OnPreviewPageDone has to call it first. A test should post 1000 pages from a thread plus a caption. The window should see only page 1000 and then the caption, and a later page 1001 should still go through.